Every place that starts a thread on another core repeats the same steps: set up attributes, aim them at a core, create the thread, and, if a container refuses that core, create it again with no aim. That fallback is easy to get subtly wrong. One shared way to do all of it is wanted.

Today the header offers AimAtAnotherCore, which fills a pthread_attr_t and reports whether it found a core. Each caller then has to init and destroy the attributes, call pthread_create, and retry without attributes when the aimed create fails. The retry matters because a core the process may use can still be refused, for example under a container's narrower set. cThreadOnAnotherCore's constructor and cFontWarmUp::StartEarly both carry their own copy of this logic, written in different shapes. One throws on failure. The other folds everything into a boolean expression.

I'll replace the attribute helper with a function that does the whole job: CreateThreadOnAnotherCore(thread, start, argument). It returns whatever pthread_create returned, so both callers keep their existing error handling. I'm choosing a full create wrapper rather than keeping the aiming function plus a separate retry helper, because the attribute lifetime and the retry belong together. I'll remove AimAtAnotherCore from the header and probably make it internal, so I need to check that nothing else calls it. Tests should pin down three cases: when no other core exists, the thread still starts unaimed; a refused aim falls back to an unaimed start; and a failure with no aim is not retried.